vst3tool can show a bundle's info, render audio through it and validate it, but it gives no way to look at a plug-in's editor. I want two more commands. `vst3tool editor BUNDLE` should open the plug-in's editor in a window on the current display and keep it open until the window is closed. `vst3tool snapshot BUNDLE OUT.png` should open the editor, let it run for a short while (`--wait MS`), save the window's pixels to a PNG and exit. It should work headless too. Both commands should accept `--param NAME=VALUE`, so a particular GUI state can be inspected or captured, for example in CI or for documentation.

Right now the command-line parser knows four commands: info, render and validate, plus the Help default. The per-command options `--param`, `--block` and `--rate` are accepted only for render. Any of them given to another command produces "option X applies only to 'render'". The positional count comes from one boolean: render expects three arguments and every other command expects one. The "needs a BUNDLE" message is built from the command text.

I am adding Editor and Snapshot to the ToolOptions command enum and matching them in `parse`. `--param` now applies to every command except info, so the blanket "only render" check no longer works. Instead, each option is matched together with a predicate for the commands it belongs to: `--block` and `--rate` stay render-only, the new `--wait` is snapshot-only, and `--param` needs a command other than Info. A recognised option given to the wrong command gets "option '--X' does not apply to 'cmd'". That message is more useful than the old one, and it stays correct as commands are added. Only truly unknown names fall through to "unknown option". I keep a copy of the command name before the loop so that message can quote it. `--wait` also has to join the list of options that take a separate value argument. Without that, `--wait 250` would be rejected as unknown.

A two-way ternary can't express the positional rules any more. Snapshot needs BUNDLE and OUT.png, render needs three, and the rest need one. I'm switching to a switch statement that sets both the expected count and a fixed message for each command. Fixed text like "'snapshot' needs BUNDLE OUT.png" reads better than a generated one, and tests can match it exactly. Snapshot stores its PNG path in `outputPath`, reusing the field render uses for OUT.wav, and an empty bundle or path is rejected.

`parseWait` uses `std::from_chars` into an int. Rejecting any trailing characters turns away "1e3" and "250ms". Negative values fail the `value < 0` bound, and anything above `kMaxWaitMs` (600000, ten minutes) is refused so a typo can't hang the tool. Zero is allowed, for capturing the first painted frame. The default is `kDefaultWaitMs` = 500, set in ToolOptions. The usage text has to describe both commands, the Xvfb fallback for snapshot when DISPLAY is not set, and the wait default. The unknown-command message must list all five commands.

Outside this file, `main` dispatches to new EditorCommand and SnapshotCommand runners, and the header gains the constant and the parse helper. The parts that actually open a window and grab its pixels live in those command sources, and they still need a look. The parser only delivers the options.

The tests should cover a snapshot parse where `--wait` comes in between the positionals and `--param` after them, and both land in the right fields, plus the default wait when `--wait` is absent. They should cover editor accepting the inline form `--param=Drive=6`. For rejection cases I want `--block` and `--param` on info, `--wait` on editor, a missing bundle for editor, a missing OUT.png for snapshot, and waits of "-1" and "1e3". The old "only to 'render'" expectation changes to the new wording.